Several database test sources, including the script-runner tests, still have lines longer than the project's column limit and do not match what the formatter produces. Any format check or formatter pass over the test tree therefore reports differences, and real edits get mixed with unrelated re-wrapping. I want these test files brought into the formatter's expected layout so that formatting the tree leaves them untouched. Behaviour must not change: the SQL scripts written to disk, the names resolved and the values compared must stay byte-for-byte the same, and every existing test must keep passing.

In the `DbScriptRunner` fixture and its tests, a few statements run past the column limit. These are the `write("SQL_Kaputt", ...)` call, the range-for over the three spellings of `SQL_SQLite_Test_CreateTables`, and the `EXPECT_EQ` comparing the `group_concat` result with "Erdkunde,Französisch". The formatter wants these wrapped. The fix is to break them where it would: move the string argument onto its own line, put the braced initializer list after the loop colon on a continuation line, and move the expected value below the `scalar(...)` call. The dataset, query and connection tests have the same kind of overlong lines, so they get the same treatment in the same pass.

I could have excluded the test directory from formatting, fenced these spots with format-off comments, or raised the limit. All three would leave the tests as the one part of the project that drifts from the common style, and they would hide the problem rather than fix it. Reformatting to match the formatter's own output is the only option that stays stable: the next formatting pass should be a no-op.

The one real risk is changing a literal by accident. The written scripts carry a BOM (`\xEF\xBB\xBF`), `\r\n` line endings, umlauts and a deliberate typo (`CREATE TABEL`), and `SQL_Kaputt` relies on that typo to fail. In this file every literal stays whole and only its position moves. Where another file splits a literal, such as the Dokumente schema, it does so into adjacent literals that concatenate to the same text, so I need to check that the spaces at each break survive. No new test is needed. The existing tests, unchanged in meaning, must still pass, and a format check over these files should report nothing.